Every caller of the atomic file save must hold one program-wide lock, or two threads can pick the same temporary name. That serialises all saves and breaks silently if a caller forgets the lock. Saves should be callable from any thread at once, and symlink resolution should be usable directly.

Today the temporary's name is "<target>.<pid>.<n>.tmp", where n comes from a plain unsigned temporaryCounter. Two threads that advance it together can get the same n. So SaveWriter has a static fileReplacementLock(), and both FileManager::writeSaveContainer and MemoryIniFile::save take it around the write. That lock guards only a counter, yet it holds every writer for the whole write, including the syncs. It also works only as long as every caller remembers it. One option is to keep a mutex but move it inside the file-writing code. That would still serialise all saves. Making the counter a std::atomic instead gives each call its own n without any lock. Then I can delete fileReplacementLock, its declaration and the mutex and SaveWriter includes it pulled in, and write the header contract as "threads may save at once".

Two threads saving the same target now each get their own temporary. Whichever rename lands last decides the file's contents. I also want followLinks callable from outside, so it moves out of the anonymous namespace. Its comment goes into the header next to the declaration, while fail stays private. A test should run many concurrent saves to distinct files and check each one's contents and that no temporaries are left. It should also check that a relative link resolves from the link's folder, a dangling link yields its target with bLinked set, and a loop returns ELOOP.